The board window and its model still go by opaque names such as TForm1, TBoard, FormCreate, NextPageClick and SaveWorkspace, all declared in a header called Main.h. These names say nothing about what the types and calls do, which makes the tests, the benchmark and main() hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

The page-turning benchmark fills a board of 1,500 clips with bench::fillBoard and writes it with the free SaveWorkspace. It then builds a TForm1 over the directory and calls FormCreate. It turns every page once with NextPageClick so the first creation of a page's views is out of the measurement, and then times further turns. None of this logic is the problem. The problem is the vocabulary. TForm1 and TBoard describe nothing, and handler-style names like NextPageClick hide the fact that tests call them directly as operations.

I am renaming rather than adding wrappers, so there is one name per thing. The window becomes BoardWindow in its own header, the model becomes BoardModel, and the record types become MemoRecord and LabelRecord. The calls become loadAndShow, showNextPage, showPreviousPage, saveWorkspace, and loadMemoFile, loadLabelFile and saveLabelFile. Other headers get descriptive names too: SetTable becomes TableSettingsDialog, and PagedScrollBar is now included directly where CtrlsEx was. main(), the UI tests and this benchmark all have to follow. The free function and the window method now both read saveWorkspace, so overload resolution by argument still needs a check. The existing tests should pass unchanged apart from the names, and the benchmark should still build and time the same loop.